Today, calling setDVDDirectory with a different source while a disc is playing (or starting) stops that disc at once, even when the new source is a folder or an image that can never play. The user ends up with nothing: the old disc is gone and the new one fails at the next Play. A folder or image whose probe fails within a short moment should be refused, with the reason reported to the caller, and the current disc should keep playing. Drives are exempt, since they can take seconds to spin up. A source that failed before should be probed again when it is set again.

Right now setDVDDirectory decides whether it is letting go of the current disc: a session with a disc from another path, or a start in progress for another path. If so, it calls Stop() first. Only after that does it record requestedSource_ and requested_ and, when the path differs from probe_'s, build a new DiscProbe. Nothing asks whether the new source can play before the old one is thrown away. Also, a probe that has already failed for the same path is kept, so a folder the user has since fixed keeps its stale failure.

I want the probe to exist before the decision. So I build or reuse probe_ first, and I rebuild it when the old one answered with a failed read. Then, only when letting go, a helper in the anonymous namespace checks it. It returns at once for SourceKind::Device. Otherwise it calls settle with a deadline of now plus kProbeMomentForPlay, and if the probe answered without a read it calls result with a zero wait. That call should throw the probe's reason. I still need to confirm that result really rethrows the failure in that case. Because the throw comes before Stop() and before requestedSource_ and requested_ are assigned, the playing disc and the recorded request stay as they were. probe_ still points at the refused source, though, and I need to check that a later Play keyed on requested_ copes with that mismatch. I reuse the probe instead of running a separate synchronous check, so the work is shared with the next Play and probe threads stay within kProbeThreadsCap.

Edge cases: a probe that has not answered within the moment does not block. We stop and go on as before. A successful probe does nothing extra. When nothing is playing, nothing is refused, and errors surface at Play. Tests should cover four things. Setting a missing folder during playback throws and leaves playback running. Setting a good folder still stops the old disc. A drive path does not wait. Re-setting a source after a failed probe creates a fresh probe.